When the player sets down a carried prop or lets go of a pulled one, it stays non-solid to her as long as Box2D counts it as touching her. A prop set down just beside her already counts as touching, so she can walk straight through it. It should stay ignored only while it actually overlaps her, and become solid as soon as she is out of it.

Right now addIgnoredBody puts a body into ignoredBodies. In PreSolve, any touching contact with an ignored body is disabled and the body is pushed onto ignoredStillTouching. refreshIgnoredBodies then rebuilds ignoredBodies from that list. The trouble is that contact->IsTouching() is already true for shapes a hair apart, within Box2D's margin. So a prop set down beside the player keeps being carried forward and never becomes solid. I'll switch the carry-over test to a real shape overlap check, contactShapesOverlap from ContactOverlap.h. I won't use the manifold points for this, since those are what report the near contact. I'll also rename the list to ignoredStillOverlapping.

Bodies added this step must still be ignored even if they don't overlap, because while the prop is carried it is added every step. So I'll track them in a separate addedIgnoredBodies set, which refreshIgnoredBodies clears. In the step a body is added, its contact is disabled whether or not it overlaps, but it is only remembered for the next step if it overlaps. A kept body that stops overlapping falls through to the normal contact handling, which also ends a grapple pull.

A test should cover two cases. First, a prop released a hair beside her blocks her. Second, one released overlapping her lets her pass through, and after that it blocks her when she walks back.